Catalog functions such as SQLTables and SQLPrimaryKeys check their arguments without regard to the connection. A name longer than the data source's own limit reaches the data engine unchallenged. Search patterns are not measured by how many characters they can match. A catalog passed to a source with no catalogs is not refused as an unsupported optional feature. A null catalog does not stand for the current catalog either. I want these checks to follow the connection's reported limits, its search-pattern escape, its catalog and schema support and the application's ODBC version. Applications should get the standard ODBC errors rather than confusing results from the engine.

Today Statement::DoExecuteCatalogFunction works out the effective function id, then calls CatalogFunctionUtilities::ValidateParametersForCatalogFunction with only the id, the arguments and the metadata-id flag. That routine applies the general ODBC rules on null and over-long arguments (HY009, HY090). It cannot know what the connection reports: SQL_MAX_TABLE_NAME_LEN and its siblings, SQL_SEARCH_PATTERN_ESCAPE, SQL_CATALOG_NAME, whether the DSI connection has catalogs or schemas, or whether the application asked for ODBC 2 behaviour. The cause is simply that no such information is passed in.

I will pass it as one plain struct, CatalogCheckContext, rather than handing the validator a connection pointer. A struct keeps the utilities free of the connection and DSI headers, and it lets tests build any combination directly. Its defaults are chosen so that existing behaviour holds: a zero maximum means no limit, the escape is a backslash, and catalogs and schemas count as supported. The new parameter defaults to an empty context, so other callers still compile. In the statement I fill it from the connection's info properties, falling back to the same defaults when a value is missing or, for a text value, of the wrong type. I read catalog and schema support from DSIPropertyUtilities when a DSI connection exists.

The unsupported-catalog check gets its own entry point, CheckOptionalFeaturesSupportedForCatalogFunction, because it raises HYC00, not a validation error. Its edge cases are subtle. When catalogs are unsupported, "%" as a catalog pattern is tolerated for an ODBC 3 application with metadata id off. The same "%" is refused when metadata id is on, since it is then an identifier, and for an ODBC 2 application. An empty catalog is always acceptable.

Name lengths must be measured sensibly for arguments that take patterns. SupportsSearchPattern says which arguments do, and GetPatternLength counts an escape plus the character it escapes as one character. A trailing lone escape counts as itself. An escape longer than one character is an error. Judging by the expected value for "abcdefghi\_%", the percent wildcard probably contributes nothing. For a table-name limit of 10, that pattern must pass for SQLTables. An 11-character plain table name for SQLPrimaryKeys must fail with message key TableNameTooLong and the offending name as the only parameter. With the limit at 0 it must pass.

For a null catalog, the current catalog should be used as the filter. When it goes into a pattern, its underscores and percents need escaping. An empty current catalog should yield a null filter, not an empty string that would match nothing. GetFilterForNullCatalog covers that. The statement also reads SQL_IDENTIFIER_QUOTE_CHAR and adjusts the restrictions for the schemas metadata table. That part still needs a careful look at how the engine uses the restrictions.

The tests should pin the pattern-length arithmetic, including the bad escape. They should also pin the boundary at the table-name limit, the exact error key and parameter, and the zero-means-unlimited rule. Finally they should cover each branch of the catalog-support matrix and both escaping and the empty case in the null-catalog filter.